When a file's record holds a component slower than the record, or one that decayed before the first point, the series silently leaves it out of the tracks. Users cannot tell it was dropped or why. The series should say so, per file, giving the component's emission rate.

Today analyseSeries fills TemperatureSeries with trackOf and filesUsed. An edge component of a file is not a trap the record measures, so no track holds it. Nothing reports that it was left out, and the per-trap warnings text built by warningsOf only joins the fit's own warnings. I want a single wording for this, "a baseline component slower than the record (e_t = ...) is left out of the tracks". It should be produced by one function, edgeComponentNote, taking an EdgeComponent, and used both for a new notes vector on the series (prefixed with the file) and in warningsOf. That way the two outputs cannot drift apart.

In warningsOf I also tidy the joining into a small add lambda. The existing filter stays as it is: keep a warning unless it concerns some other trap. Then I append each entry in fit.edges as a sentence ending in a period. analyseSeries probably needs to fill notes for every file used. A test should pin down the exact note text, including the e_t formatting, and both kinds of edge, slower than the record and decayed before its first point. It should also check that the warnings string gains the "; " separator only when something comes before it.